The LLModal client's public and private methods (invoke, the internal _core_call and others) have no docstrings. help() and IDE hovers show only signatures. Each should carry a short docstring saying what it does, so users and maintainers can understand the client without reading the native source.

Right now `core_call_def` and `invoke_def` give only the name, qualname, impl, params and return annotation. Python introspection therefore gets a signature but no text. The same holds for the other `fn_def` entries of the client: `__init__`, `_reset`, `stream`, `_response`, `_stream_response`, and the `APIStatusError` initializer. The class itself has no `__doc__` either. I mean to fill the `.doc` field of each definition, which I expect the function builder already passes through as the docstring. That is probably better than attaching text later from Python, because each description stays next to the definition it describes.

For `invoke`, the docstring should say that it sends one user turn and returns either an LLMResult or, when streaming, an iterator of LLMResult pieces. That matches the return annotation. For `_core_call`, it should say that the method posts one request of the cycle and passes the reply to its reader. It should also say that a failed request is reported, answered in the history and raised again. I should confirm that the implementation really does all three before I write that down.

A designated initializer must keep declaration order, so `.doc` has to sit after `.returns` and before `.var_keywords` or `.kind`.

A test should check that each method's `__doc__` matches the expected text. It should also check that the signatures are unchanged.